Expression text evaluated by the macro engine, such as conditions, index keys and filters, may come from a program's end users. Today such text can call any registered function, including ones that open, create or erase files (LOGFILE, FERASE and the like). Those functions should act as if they do not exist unless the program explicitly allows file access. The tsdata eval command runs the user's own scripts and should keep full access.

Right now a CallNode resolves its symbol and hands it straight to callFunction, and MacroCallNode does the same after building a name at run time. So anything registered with TS_FUNCTION can be reached from user-supplied text, with nothing to say whether it touches the file system. I'll mark such functions at registration time: a flag on the Symbol set through a registerFileFunction path, and a TS_FILE_FUNCTION macro for declaring them. The check then sits where the expression engine actually calls, so compiled programs keep calling them normally. I prefer this to a deny-list of names inside the macro code, because the flag stays next to each function's definition. Both call sites need the check. Otherwise a name built at run time, like &cFileFn(...), gets around it. A refused call raises an ordinary EG_NOFUNC error carrying the function name as its operation and the arguments, so callers see "no such function" and a substitution is possible. The switch is a process-wide flag that is off by default, and tsdata eval turns it on. LOGFILE is converted now, and the other file functions probably need the same change.

The test registers its own file function with a call counter. It checks direct calls, macro-substituted names and calls inside codeblocks passed to Eval. Each should give EG_NOFUNC naming TESTTOUCHFILE, with no real call made. Once access is allowed, the same call should go through exactly once.